The tool can write a new ID to a device, but it has no way to ask a device which ID it holds now. Before a change, or to confirm one took effect (especially across a batch), we want to read the ID register of a given address. We also want to know clearly what came back: the value, an exception, another device answering, corruption, a short frame or silence.

Today this code builds the write request and fills in the Modbus CRC through put_frame_crc. I am adding build_read_request, a function 03 read of one register at 10 (the ID), in the same FrameBuf with the CRC over its first six bytes. On the reply side, the reader needs to know how many bytes to wait for. read_reply_len decides from the head of the reply: 5 bytes if the function byte has its high bit set (an exception), otherwise 7. parse_read_reply then sorts the bytes into a ReadReply kind rather than a plain yes or no, because the caller logs and reports each case differently.

The order of the checks matters. Empty input means none. Too few bytes means truncated. The CRC is checked before the address, so noise is never blamed on another device. An exception counts only when there are exactly 5 bytes with 0x83. A value counts only when there are exactly 7 bytes with 03 and a byte count of 2. Anything else is garbled. One subtle case is a zero byte after a valid frame: it keeps the CRC check passing, so it must land in garbled. The test should pin every kind, the request bytes for ID 17, and the exception from another address showing up as other_address.